Several monitor test programs each carry their own copy of the same fake machine registry text, which declares the vorn_usb driver service key. Each also repeats the steps that write that text to a temporary file and point KEST_MACHINE_REGISTRY at it. Keeping these copies in step is error-prone. The tests should share one way of setting up the driver registry, so that a change to it is made in one place.

Today the Wayland monitor test, and the interaction, on-screen and diagram-extras fixtures, each define DriverKeyFile. Each then checks that the QTemporaryDir is valid, writes machine.reg into it, and sets KEST_MACHINE_REGISTRY to that path, with an ASSERT on the directory and on opening the file. I will move this into one test helper, UseDriverRegistry in a DriverRegistry.h header. It takes the temporary directory and returns whether everything worked. Each caller then keeps a single ASSERT_TRUE and starts the manager only if setup succeeded. Because the helper returns a bool and does not assert, it works both inside SetUp and in a plain TEST body.

The helper's failure cases must match what the old asserts caught: an invalid directory or a file that cannot be opened must give false. The directory has to outlive the test, so the helper only borrows it and never owns it. Several suites also repeat the same main, with the offscreen platform, a temporary user registry and RegisterLocalizationResStrings. I am removing those too, so they probably move to a shared main, and the build targets need a look so each suite still links one. The tests still starting the manager successfully will confirm the registry is found.